The POSIX file helpers build a file's identity from a `struct stat` (device plus inode, each widened to 64 bits) in several separate places, and `remove_own_now` checks identity through a separate field-by-field comparison. If one copy drifts, an open handle and a path could yield identities that no longer match, and `remove_own_now` would misjudge whether a file is its own. I want one way to derive an identity from `stat` data, used everywhere, with no change in behaviour.

Today `id_of_open`, `look_at` and `id_at` each fill a `FileId` with the same brace list of `st_dev` and `st_ino` cast to `std::uint64_t`. `same` repeats that pairing a fourth time: it compares `st.st_dev` with `id[0]` and `st.st_ino` with `id[1]`. `remove_own_now` relies on `same` to decide whether the file it moved aside is the one it owns. If it is, it unlinks it. Otherwise it tries to put the file back. Every copy must agree on field order and casting for that decision to hold. Nothing is wrong yet, but all four copies have to be kept in step by hand.

I am replacing `same` with a function that turns a `struct stat` into a `FileId`. The three builders will call it, and `remove_own_now` will compare its result with `id` using `==`. I prefer this to keeping `same` and adding a builder beside it, because a separate comparator would still encode which index holds which field. With one builder, the order exists in exactly one place. The brace construction and `id[0]`/`id[1]` indexing suggest `FileId` is a `std::array` of two 64-bit values, which would supply `==`. I still need to check its definition to be sure the comparison compiles and compares both elements. The casts stay exactly as they are, so existing identities are unchanged. The same tidying is probably happening elsewhere, such as `skip_blanks` moving to a shared blank test.

A test should check that `id_of_open` on an open handle and `id_at` on its path give equal identities. It should check that `look_at` reports that same identity too. It should also cover `remove_own_now`: it unlinks its own file, and it leaves a different file at the name in place.